Windowed TFTP transfers keep losing the last blocks of each window, especially with large block sizes. The socket's receive buffer is sized as if each datagram cost only its block plus a little slack, but the system charges much more per datagram, so a full window never fits. The buffer should be asked for properly, and a fetch or a server should only agree to a window its buffer can hold whole.

Today `SocketBufferRequest` takes the larger of eight blocks and the window, and multiplies it by `blockSize + kBufferSlack`, capped at `kLargestBufferRequest`. That models each datagram as its payload plus 20 bytes. The system counts more than that: the data plus bookkeeping, and past a page the data's room grows in powers of two, so an 8192-byte block costs about 17.7 KB. A window asked for at roughly 8.2 KB per block therefore overflows, and its tail is dropped on every round. I'll add a `DatagramCost` model. Up to 3072 bytes of data it is the data plus 1024. Above that, the room starts at 4096 and doubles until it reaches data plus 320, then 1536 is added. Only a window larger than one uses this cost; lock-step keeps its eight-block request.

Even a correct request can be granted less, so the window also has to shrink. `WindowThatFits` divides the read-back size by the cost and clamps the result between 1 and the asked window. On Linux the read-back is twice the request, and that is the figure datagrams are counted against. Receiving sides apply this limit: the client's asked window and the server's OACK `Windowsize`. The tests should pin the lock-step request, the 8192-block cap of 23 in 425984, the 8 MB ceiling, and the floor of one.